The test sources are not laid out the way the project's formatter lays them out. Some include groups are split or ordered differently. Some calls run past the line limit while others are wrapped when they would fit. Trailing comments in the DOS date table don't line up. A formatter check would flag these files, and unformatted code makes real changes harder to review. The tests should read as the formatter writes them, with no change in behaviour.

In this DFXML/collection-export test file, the gtest include sits in its own group ahead of expat.h. A formatter that sorts and merges include blocks would put them together in alphabetical order, expat.h first. In DfxmlReader, the EXPECT_EQ around XML_Parse is wrapped onto two lines, but joined it fits the column limit. The companion DAT reader test that changes with it joins a similar EXPECT_EQ of similar length and wraps longer lines, which suggests a limit of around 100 columns. In the DosDateTimeText cases table, the trailing comments on the empty-result rows are aligned to a column shorter than the leap-year row. So "month 0", "no such day", "hour 24" and "second 60" don't line up with "a leap year's". I mean to apply the formatter's output exactly rather than hand-tune the layout, so that a later formatter run leaves the file alone.

Nothing semantic moves. The include order between expat and gtest does not matter, because the two headers are independent. The test cases, the expected strings and the hex date/time values stay the same. The only check is that the tests still build and pass unchanged, and that the formatter reports no further differences for this file and its sibling DAT reader test.